Loading a large language file is very slow. Every key line is put into its section's sorted position as it is read, so the time grows with the square of the section size. Big translation files take noticeably long to open, and lookups while reading keep rebuilding their index. Loading should scale roughly linearly with file size. The result must stay exactly the same: the same sorted lines per section, the same first-wins dropping of lines that are equal ignoring case, and the same answers from key lookups, including lookups made while lines are still being added.

Right now `addLine` builds a `TLine` with the raw text, the folded whole line and the folded key. It finds the place with `std::lower_bound` over the section's `QList<TLine>` using `compareFolded`. It returns early if the line there compares equal, and otherwise inserts in the middle of the list. Each insert shifts the tail, so a section of n lines costs O(n²). Each add that inserts a line also clears `keyIndexValid`, so any lookup made during loading rebuilds the whole hash. `keyIndex` walks the sorted lines backwards, so the first sorted line with a given key wins, and lines without '=' are skipped.

I want to store lines in arrival order in a `std::vector<QByteArray>` and defer the ordering. Keeping a sorted container, or sorting once at the end of loading, would also work. But the storage has no "loading finished" signal, and `lookupSeesLinesAddedAfterIt` shows that lookups and additions interleave. So sorting happens in `sectionLines` when it is asked for. I fold each line and `std::stable_sort` the line indices by `compareFolded`. Then I keep the first of each run of equal folded strings. Stability is what makes this match the old rule. Under line-by-line insertion, the first line added of an equal-ignoring-case group is the one that survives, and after a stable sort that line leads its run. The comparison relies on folded strings comparing equal exactly when `compareFolded` returns zero, which the existing comment on `value` already assumes. This recomputes on every call. I think that is acceptable, since the callers probably read a section's lines once, but that is worth checking.

The lookup index has to give the same answers without the sorted list. For each key it must point at the line that would come first in sorted order among the lines that would have survived. `indexLine` folds the text before the first '=' and skips lines with no '='. If the key is new, the line takes it. Otherwise the new line replaces the holder only if its whole folded text sorts strictly before the holder's. A tie means the line is equal to the holder ignoring case, and the old code would have dropped it, so the earlier line stays. Lines that would have been dropped can stay in the vector harmlessly for this reason. Once the index is valid, `addLine` updates it incrementally instead of invalidating it. The first build just runs `indexLine` over the lines in order after reserving space.

Loading will probably want to add lines as `QByteArray::fromRawData` views into the file contents rather than copying each one. So the storage needs to hold those buffers alive until `clear()`, and `clear()` must drop them along with the sections. Because of that, anything handed out has to be a real copy. `sectionLines` and `value` construct new byte arrays from `constData()` and the size, instead of using `mid`, which could share the raw buffer. The header comments need updating too: `addLine` no longer places lines at their sorted position, `sectionLines` returns copies, and the `TSection` comments should describe arrival order and the index semantics.

Edge cases to keep in mind: several '=' signs (the key ends at the first one), an empty key such as "=x" versus "=X", lines with no value, and Cyrillic in both UTF-8 and single-byte encodings, where folding and collation matter. The index stores `qsizetype` positions, so I need explicit `size_t` conversions when indexing the vector.

The test should pin down equivalence directly. It builds the expected table with the old algorithm, lower_bound insertion with first-wins dropping, then compares `sectionLines` with it. For every key, the lookup should return the value from the first matching line in that expected list. Data rows should cover case variants, encodings, multiple equals signs, and a large shuffled mix with repeated spellings.